The device main window always opens at 1300 by 788. It cannot usefully be made smaller, and when its size changes the configuration pages and the model picture do not follow. Users on smaller screens or with a crowded desktop need to resize the window down to a sensible minimum. The caption, tab strip and footer should keep their size, and the pages and the model picture should stay laid out correctly at every size.

Today DeviceMainDlg fixes its geometry with kWidth = 1300 and kHeight = 788. The only layout pass I have for resizing is LayoutFooter, and it handles only the footer. The configuration pages sit at a fixed spot, top-left at x 180 and y 80. Nothing places the model picture relative to the space left over. For resizing to work I need a floor on the window size. I'll set kMinWidth = 1040 and kMinHeight = 630, the smallest size at which the caption, tab strip and footer keep their size and the pages still fit beside them. I'll name the page origin with kPageLeft and kPageTop so the layout code can work out the free area instead of hard-coding numbers. The size floor should probably be enforced in HandleWindowMessage when the minimum tracking size is requested, though I still need to check how MDialog sends that message on.

For the model picture I'll add LayoutModelPicture and keep the loaded picture's dimensions in an m_modelPictureSize member of type CSize. This lets the layout centre or fit the picture without reloading it each time the window resizes. The size is empty when the model has no picture, and then the layout must do nothing rather than divide by zero or place a zero-sized control. The size has to be updated wherever the model loads, next to m_modelLoads. A test should pin down that the window cannot shrink below 1040 by 630, that the pages keep their 180,80 origin, and that a model with no picture still lays out cleanly.